On the enclosure sheet, the lid's dimension chains are wrong for a box drawn a quarter turn. The lid elements keep their unturned positions while the cover outline is turned. The chains are also placed from the box's own height and width rather than the cover as drawn. A turned box should turn its lid elements with it, and both chains should run along the drawn cover's top and left edges.

Today lidChains places each lid element at C.X − width/2 + e.X across and e.Y up, whatever the box state is. It puts the X chain at C.Y + in.height/2 − 5 and the Y chain at C.X − in.width/2 + 5. For boxState 2 or 3 the cover is drawn turned, with its drawn width and height swapped against the box's. So the elements land in the wrong places and the chains sit off the drawn edges. My fix takes each element's offset from the cover centre: x = −width/2 + e.X across and y = e.Y − C.Y up. For a quarter-turned box I map it to (C.X − y, C.Y + x), so the row above the centre line goes to the left and the lid's left edge goes to the bottom. Otherwise I keep (C.X + x, C.Y + y), which gives the same points as now. Both turned states get the same rotation. Whether state 3 should turn the other way still needs a check against how the cover outline is drawn.

For the chain lines I use s.drawnHeight and s.drawnWidth instead of in.height and in.width. These probably already hold the turned cover's size, but that needs a look. The sorting and the Chain calls stay as they are. A test should use box(2), 200 high and 300 wide, with elements at (80, 32.5) and (220, 32.5). It should check that no dimension is made across, since the turned points are level there. Along, it should expect two 70 dimensions through the centre on the line at −95.